From a saved data file, the window offers the plot of the levels, the level histogram and the exposure statistics, but there is no way to get an exposure assessment. That means dose under several criteria, the shift, excluded spans and ISO 9612 sampling. Users want an "Assessment" button in the saved-file window's toolbar beside "Statistics". It should be disabled until the analysis windows are connected, like the other analysis buttons, and it should ask for the assessment of the file's records.

Today the saved-file window's toolbar has "Plot", "Ln", "Statistics", "Print" and "Preview". setAnalysisEnabled enables the three analysis actions plus the two resolution buttons. runToolbarCommand dispatches by key, and "Statistics" emits statisticsRequested. The new analysis window reads the records from this window, just as the others do, so the natural hook is one more toolbar action. I will keep a pointer to it next to plot_, ln_ and statistics_, and give it its own signal, assessmentRequested. Whoever owns AnalysisWindows then connects that signal and opens the assessment, passing the records and the file name. I keep the window itself free of any assessment logic, and I add no extra dialog here. If the records cannot be assessed, the opener shows the message, not this window.

The header has to declare the signal and the member, and its comments must list "Assessment" both among the toolbar keys and among what setAnalysisEnabled enables. The file's header comment names the analysis windows, so it gains "Assessment" too. In the source, the action goes into the toolbar list with a tooltip, is looked up by object name and is included in the enable loop. Otherwise it would stay enabled before the connection, or stay disabled after it. The widget-tree test should expect an "Assessment" child between "Statistics" and "Print". It should also check that triggering SavedFileWindow.Assessment opens an AssessmentWindow with its named controls.